When a folder-watching item fails to report a file, or reports one the user didn't expect, nothing tells the user why. It could be the masks, the excluded folders, hidden files, subfolder depth, the conditions or the schedule window. The configuration check also stays silent about masks that begin or end with a blank, which is what happens when someone writes "*.txt; *.log" the way they would in prose. Users need a way to ask why a given path was or wasn't reported. They also need a clear description of what an item selects, and a warning about those blank-edged masks.

Today the folder-checking class keeps four separate mask lists: masks_, exclude_masks_, dir_masks_ and exclude_dir_masks_. ScanDirectory decides each entry inline from these lists plus the subdir, dir_monitoring and count_hidden parameters, which it reads on each scan. An explanation of one path has to reach exactly the verdicts the walk reaches. Writing a second copy of those rules for the explanation would drift from the real ones sooner or later. So I am moving the lists and flags into a single EntryRules value that Configure builds. It answers Seen, Descends and Records with a Selection. The walk uses it for its decisions, and the explanation uses it for its wording. It also carries the reason an entry is dropped, and RuleValue can turn that reason back into the mask text to quote. The skipping of "." and ".." and the kMaxFolderDepth bound now have to live inside Descends and Records, so I need to confirm they are preserved there.

The class overrides the new base virtuals ExplainPath and DescribeSelection. ConditionsText puts the conditions in words, and ConditionsReport says whether they report files. NoteBlanks warns when a mask piece begins or ends with a space or tab, because the separator is ";" alone. Tests should check that walk results are unchanged for hidden entries, dot entries, excluded folders and the depth limit. They should check that ExplainPath agrees with the walk on a path dropped by each rule, and that "*.a; *.b" produces exactly one note, saying "begins".